The 3D scene frame shows the machine, model and tool path, but the user cannot move around in it. The wheel does not zoom, mouse drags do not pan or orbit, and two-finger touch gestures do nothing. The overlays never appear: the grid, the joints limits box, the work extents box with its labels, and the background picture. Zoom to fit also makes the origin markers grow or shrink on screen. I want mouse, wheel and touch navigation on the viewer, all the overlays drawn whenever view settings are applied, and origin markers that keep their apparent size through zoom to fit.

Today the frame installs itself as an event filter on FGLSceneViewer, but eventFilter only deals with Paint. It uses Paint to run the update cycle before a frame when FInFrameCycle is off. Wheel, mouse and touch events go to the viewer and nothing turns them into camera moves. The viewer also lacks Qt::WA_AcceptTouchEvents, so Qt never sends it touch events and a pinch cannot reach any code. ApplyViewSettings sets fog and background inside FGLScene's BeginUpdate/EndUpdate and then calls UpdateWorkExtentsLabels. That function is a stub whose comment says the labels come with the overlays. Nothing builds the grid, the limits box, the work extents box or the background image.

For input I will use the filter that is already there instead of subclassing the viewer. At the top of eventFilter, a NavigationEvent helper gets the viewer's events first. It returns true for the events it consumes, so the viewer does not handle them a second time. Paint is not a navigation event, so it still falls through to the existing frame-cycle branch. The helper sends events on to the public entry points the header is gaining: GLSceneMouseWheel, the mouse down/move/up handlers, and the gesture begin/zoom/pan calls. That keeps those entry points callable from tests without building fake QEvents. The viewer needs the touch attribute set once, in the constructor. I still have to check how Qt creates mouse events from touches the frame does not accept, so that one finger does not count as both a touch and a drag.

Zoom to fit has its own problem. The origin markers are scaled as one unit. ZoomToFitObjects moves the camera, so the markers' size on screen changes by the ratio of the old and new distance to the target. I will read OriginMarkersScale and FCamera->DistanceToTarget() before the fit, then set the scale to s0 times the new distance over d0. If d0 is not positive, the scale stays as it was, which avoids a division by zero. After the fit I call UpdateOriginArrows directly. The arrows also update on AfterRender, but their positions should be right before the next frame is drawn. SetCameraViewInfo should follow the same rule.

In ApplyViewSettings the overlays are built in drawing order, all inside the same BeginUpdate/EndUpdate. First come the background picture and the work extents box, then the grid, the joints limits box, and the work extents labels on top. One settings pass then gives one scene change, not one per overlay. The stub UpdateWorkExtentsLabels gets a real body that places the label texts. It probably uses the viewer's new static TextWidth, so the labels measure text the same way the HUD draws it.

Several small definitions move out of this part of the file and go with the overlay and appearance code the header is grouping: ApplyModelMaterial, the AntiAliasing getter and setter, SetModelColor, SetNuanceMode and SetUserMessageTextColor. Their behaviour must not change on the way. Picking under the cursor will use the mesh's new cached triangle runs. Each run has its own box, so a ray skips most triangles, and the cache is rebuilt only when the mesh's GeometryVersion changes.

Tests should check these points. After ZoomToFit, the marker scale divided by the camera distance is unchanged. A zero starting distance leaves the scale alone. One wheel notch of 120 brings the camera closer by 1.3, or 1.1 with Shift. A mouse pan does nothing while FollowTool is on. The filter consumes wheel events and still runs the Paint path. After ApplyViewSettings, the grid, limits box and work extents box exist and follow their visibility settings.